The three file panels in the app — Add Images, Add a Folder of Images, and Choose the Output Folder — each repeat the same setup by hand: a window-modal open dialog that deletes itself on close, a custom accept-button label, a file mode, and a start folder. Any change to how panels behave has to be made in several places and can drift between them. The panels should share one consistent setup while keeping their own titles, button labels, file modes, name filters and start folders.

Right now ImageListController::chooseFiles and chooseFolder each build a QFileDialog by hand. They set WA_DeleteOnClose, window modality, AcceptOpen, the accept-button label "Add" and the file mode, then set the directory from startFolder(). The folder panel also sets ShowDirsOnly. SettingsController::chooseOutputFolder repeats the same block with a "Choose" label. Only the title, the accept label, the file mode, the name filter and the start folder vary. So I want one factory in a new gui/FilePanel header that takes the parent window, title, accept label, file mode and start folder, and returns a dialog ready to open.

I'm not using a subclass of QFileDialog, because callers still need a plain QFileDialog* to hand to filesChosen and folderChosen. The factory has to keep everything the old code did. The file-list caller sets its name filter afterwards, since only one panel has a filter. ShowDirsOnly is no longer set at the call sites, so the factory probably needs to apply it whenever the mode is QFileDialog::Directory. I'll check that so folder panels don't start listing files.

In SettingsController, the loop that used to call setDirectory now only picks a start folder, and it leaves it empty if neither the output folder nor the last open folder exists as a directory. Before, no directory was set at all in that case, so the factory should skip setDirectory when the string is empty, to keep the old behaviour. A test should confirm that each returned dialog is window-modal, deletes itself on close, uses AcceptOpen, has the right accept label and mode, has ShowDirsOnly only for Directory mode, and starts in the given folder only when one is passed.